The dialog-table builders turn titles and group names into strings through a one-letter helper, `u`. The name says nothing about the encoding it assumes and is easy to shadow or mistake. The conversion should have a self-explanatory name, and accented Spanish text in titles and groups must still show correctly.

Right now `siNo` sets `f.grupo` through `u(grupo)`, and `tabla` builds both `t.titulo` and `t.grupo` through `u(...)`. Meanwhile `clase`, `controlNo` and `ancla` go through `QLatin1String`. So `u` is probably the UTF-8 decoder for human-readable text, but a single letter hides that. Beside the explicit `QLatin1String` calls, a reader can't tell which encoding applies. A name like `u` also collides easily with a local variable or other short helpers. I'll switch these call sites to `utf8(...)`, which says exactly what the conversion assumes. I'll keep the Latin-1 identifiers as they are, since class names and anchors are plain ASCII.

This is a rename, not a change in behaviour. The helper's definition and every other caller of `u` in the project still need a look and must move over too, or the build breaks. If `u` is defined locally, I rename it in place rather than add an alias, so two names don't linger. A test should build a table and a Sí/No row with accented title and group text and check that the resulting QStrings match the expected Unicode exactly.